The vsync thread computes its late-frame wait from the display refresh rate inline inside the thread function. Nothing outside that function can check the value. Tests need to confirm the wait for ordinary and edge-case refresh rates, such as 0, very high rates and common rates, without starting a thread or a real vsync source.

Inside pacerVsyncThread, the wait is computed once as a local constant: max(1000 / max(m_displayHz, 1), 3) - 3, in milliseconds. It is then used as the timeout for m_pacedCondition.wait_for when no paced frame is queued. The inner max keeps a zero or negative refresh rate from dividing by zero. The outer max keeps the result at zero or above, because any rate high enough that 1000/hz drops below 3 ms gives a wait of 0. Since the formula lives inside the loop function, the only way to test it is to drive the whole thread. That is heavy and timing-dependent.

I'll move the formula into a static member that takes displayHz as its argument, with no dependence on instance state, and declare it public in the header with a short comment. The thread will call it once and keep the result in a local named waitMs, and behaviour stays the same. A test should pin down the clamps: hz of 0 or below acts as 1 and gives 997. A very high hz gives 0. A typical rate such as 60 gives 1000/60 - 3 under integer division, which is 13.